The two QR readers don't agree on corners. ZXing gives the symbol's top-left corner first, but zbar gives the picture's top-left one, so on a turned code the outline starts at a different place depending on the reader. Once zbar has measured a code's version, its outline should start at the symbol's top-left corner too, and the test should hold both readers to that, including on the inverted pass. The per-picture list written for the native comparison only says whether each reader found a code. It should record what each reader read, so a misread shows up as well as a miss.

Each `Case` in the table now carries two optional corners. `zxing_first` is checked against ZXing's first corner and described as the symbol's top-left. `zbar_first` is checked against zbar's first corner and described as the picture's top-left one. For `sample-turned` they differ: ZXing must start at (264, 32) and zbar at (32, 32). The inverted-pass case checks no corner at all. The manifest, written only for plain-pass cases, is one space-separated line per picture: the name, then "found" or "none" for ZXing, then the same for zbar.

The split exists because zbar's outline comes out in the picture's order. Callers that draw or crop from the first corner get a different answer per engine. The reader side is changing so that zbar's corners are turned into the symbol's order once its version is measured, since the version gives the module grid needed to tell which finder is which. With that in place, two expectations per case no longer make sense. I'm folding them into a single `top_left`, checked against `corners[0]` for whichever engine produced the reading, with one message about the symbol's top-left corner.

I could have kept both fields and just set them equal. That leaves room for them to drift apart again and hides the point, which is that both readers now promise the same thing. The sample's symbol spans (32, 32) to (264, 264), and I'll note that beside the cases so the numbers are explained. The plain sample expects (32, 32), and the turned one expects (264, 32) from both readers. The inverted-pass case now also expects (32, 32), since inverting colours doesn't move the symbol. That case exercises the harder pass in both readers, so it's worth pinning. The made and Chinese cases keep no corner check, because their placement depends on the writer's margins. Noise and the plain inverted sample expect nothing to be found, so they carry no corner either.

The caveat in the comment matters. zbar's reordering happens only once its version is measured, so a corner check only holds where zbar reads a version. Every case I give a corner also sets a version of 3, which both readers are checked against, so the checks line up.

For the manifest, "found" versus "none" can't tell a correct read from a wrong one, and comparing against ZXingReader and zbarimg should catch both. I'll write the decoded text, or "none" when nothing is found, for each engine. I'll loop over `qr::kEngines` rather than naming ZXing and zbar by hand, which probably fixes the column order to that list's order. It still needs a look that the list runs ZXing then zbar, the order compare_native.sh expects. The fields become tab-separated, because decoded text can hold spaces, and one Chinese case holds full-width punctuation. Text containing a tab or newline would still break a line. None of the table's texts does, but the comparison script should fail loudly rather than misparse if that happens. The header comment's wording changes slightly to fit.

compare_native.sh must change with this. It has to split on tabs and compare each reader's text with what the native tool printed, instead of comparing found/none. The zbar wrapper in src/qr has to do the reordering, and anything downstream that relied on zbar's picture-order corners needs checking. The test should then pin that both readers give (264, 32) first on the turned sample and (32, 32) on the plain and inverted-pass samples, and that the manifest carries the exact text per reader.